The main window turns raw name bytes into display text through a small helper that only it can use. Folder names, the description file named in the save prompt and in read errors, the Folder box, and the report, refusal and failure messages all rely on it. Anything else that needs to show a name the same way has to repeat the conversion, and the copies can drift. I want one shared conversion that every place uses, so names appear as the browser shows them, and so the conversion can be tested on its own.

Today frmMain.cpp has a `shownText` helper in its anonymous namespace that returns `shownPath(pathFromBytes(bytes))`. It is used in `settleEdits` for the ".inf" name in the save prompt, in `fillFields` for the name given to `fieldBindings->fill`, in `readFailed` for `read.infPath`, in `setFolderText`, and in `showReport`, `showRefusal` and `showFailure`. The comment over it says the goal is that reports, messages and the Folder box show names as the browser does. Because the helper is file-local, that promise is enforced only inside this file. Any other code or test that wants the same result has to rebuild the `pathFromBytes`/`shownPath` chain by hand.

I plan to move the conversion into a shared function, `shownNameText`, placed next to `shownPath` and `pathFromBytes`, and to call it from all seven sites here. I considered exposing `shownText` under its current name. That name is vague outside this file, and the new one says it produces display text for a name. I also considered calling `shownPath(pathFromBytes(...))` inline at each site. That would scatter the pairing I am trying to centralise and leave the browser-matching rule with no single owner. The shared function should keep exactly the present behaviour so nothing changes on screen.

The message paths need the most care. `showReport` and its siblings pass whole message texts, not bare names, through the conversion. The comment above them says those texts keep their lone carriage returns as line breaks. So the shared function must let carriage returns and ordinary prose through untouched, the same as the current chain does. Bytes that do not decode cleanly should come out as they do today, whatever `pathFromBytes` currently does with them. Empty input should still yield empty text, because `setFolderText` can be called with an empty name. I also need to check whether any other file has its own copy of this chain, and switch it to the shared function.

A test should fix the contract. For a range of inputs, `shownNameText(x)` must equal `shownPath(pathFromBytes(x))`. The inputs should include a plain ASCII name, a name with non-ASCII bytes, text with a lone carriage return, and empty input. A test should also confirm that the ".inf" prompt text is still built from the converted folder name.